When the receiver answers a read with something garbled while the demodulator streams decoded text, the driver does not see it as a wrong answer. Because the answer fits no known reply form, the read waits until the text goes quiet or the time bound runs out. With steady traffic that can take a long time. Replies are also still told from text by their form alone, so decoded text that happens to look like a reply or a dial report can be taken for one. I want the receiver's own answers told apart from text, so that a garbled answer fails the read at once.

Today `pickReply` gathers what comes in as a plain byte array from `m_port.Input()`. It looks for owed replies, replies of the expected form, and replies of the `wrong` form. If none of these appear it returns `Sighting::No`, and `waitReplyBehind` keeps waiting. It keeps the bound alive as long as text arrives, up to `kReplyBehindTextMs`. An answer the receiver sends in no form we know is therefore invisible, and the read drags on behind the text. The only thing that separates a reply from text is its shape, and decoded text can take any shape.

The line itself offers a better signal: pace. The receiver sends a reply or a report as one run at the line's speed. The demodulator delivers text a character at a time, no faster than `kTextCharMinMs` apart. The port now records, for each byte, when it came (`Came`, with `after` and `got`) and offers `InputTimed()`. So I switch `pickReply` to collect a `LineText` instead of a `QByteArray`. Then `findReply`, `dropOwedReplies` and `setAside` take the timed overloads. Under those, only a run that came as one counts as a reply. The places that cut the reply out now read from `text.bytes`. Removing spots goes through `LineText::remove`, which keeps bytes and times aligned.

For the garbled case I add `garbledRun`. It looks at each CR in the text and skips any CR followed by LF, because that is how a line of decoded text ends. From a bare CR it walks back over bytes that are not CR or LF, as long as each byte's `got` is under `kRunByteMs` past the previous byte's. If at least two bytes stand before the CR, and `cameAsOneRun` agrees over the span including the CR, that span is the receiver's answer. The look step checks it only after the owed, expected and `wrong`-form checks have found nothing, so a known shape still wins. I considered matching some looser form instead, but a garbled answer has no form to match. Pace is the only thing it shares with real replies.

Edge cases need care. A CR that is the last byte so far might still be followed by LF, which would make it text. So the spot is marked open and the sighting is `Maybe`, not `Yes`. One late read can take several slow text characters together, and then they share timestamps. `cameAsOneRun` counts that as a run, and I accept the risk, since all of `text` came after our command. When such a run is the answer, the spots-empty branch hands it back as the reply and sets the rest aside. The caller then finds that it does not fit.

Separately, `followDial` now builds the report form from the model's `dialReportTail` and the frequency bounds `freqMinKHz` and `freqMaxKHz`, not just the digit count. This makes it harder for text to pass as a dial report. `dialReportForm` and `RxModel` probably need matching changes, and that still needs a look.

Tests should pin down the following. A bare-CR answer sent in one burst amid slow text gives an immediate wrong reply. The same bytes arriving at character pace stay text. A fast run ending in CR LF stays text. A trailing bare CR yields `Maybe` until more bytes come. A single byte before a CR is not taken. I also want a case where text bytes around the garbled run survive into `setAside` with their times intact.